The tariff file set keeps files by name for every tariff rated, and what it keeps grows past what the file cache holds. It still holds files whose images the cache has already let go of for its bounds or after a change. It should let go of those too, so that what it keeps of tariffs other than the open one stays within the cache's bounds.

Today kept_ only lets go of files when the keeping rule no longer stands, the data directory changes or Tolv_EndTolv runs: KeptStands asks kept_set_ once a rating and otherwise calls KeepAfresh. The cache can drop an image (least recently served first, or after a change) while kept_ still points at it. That keeps the memory alive outside the cache's bounds, and the same state could end up read twice. I add a const LetGoOfUncached that compares os::UncachedCount() against a mutable uncached_at_, so the common case costs one load and one compare. When the count moved, it erases kept entries whose file is non-null and no longer cached, resets next_kept_ because indices shift, and reports whether anything went. Null entries are probably the remembered "no file" lookups, so they stay. KeptStands calls it first, which means it runs at the first kept file a rating asks for. The driver should also call it once a rating ends.

I don't walk kept_ on every request, because rescanning it would cost too much. A count-based check also sees every drop without needing a hook for this set. OpenNamed must call MarkServed on a kept file it hands out. Otherwise the cache's least-recently-served order would evict the files this set uses most. A test should force an image out of the cache and check that the kept entry goes. It should also check that an unchanged count leaves kept_ alone and returns false, and that a kept hit counts as served.